Batch state calculations reject CSV files written with decimal commas, which is how Italian spreadsheets export them (usually with ';' between fields). Every such row is skipped as "not a number". The output also keeps only the columns before the properties and silently drops bad rows, so it no longer lines up with the input. I want decimal commas read when the field separator allows it, and the output able to use decimal commas too. A CSV's other columns should be carried through. Bad rows should optionally stay as lines with empty computed fields, so results can be pasted back beside the source data.

Today `leggi_campo` passes the field straight to `leggi_numero`. If the number does not cover the whole text it rejects the row, adding the hint that the decimal separator is '.' when a comma appears and the separator is not a comma. `elabora_riga` writes the kept key columns and then the properties with the input's separator. A failing row becomes a diagnostic ending in "(riga scartata)", marked by a `scartata` flag in its `Pezzo`. The header holds only `colonne_chiave` before the property names.

For reading, a comma can only be decimal when the separator is not a comma. I'll copy the field, turn its first comma into a point and reuse `leggi_numero`, so the overflow and partial-read rules stay the same. A second comma still fails because the conversion stops short of the end. A field with both a point and a comma is probably a thousands separator. Guessing which mark is decimal could silently scale values, so I reject it with its own message. I'll also expose the same rule as `numero_campo`, so the fuzzer can check output fields the way input fields are read.

For writing, I gather the output's shape in one place: separator, whether decimals use a comma, and how many kept columns come before and after the properties. Decimal commas are used when asked for, or when following the input and the reader saw them in the first data line. A comma-separated input then needs ';' as the output separator. The reader has to be told that separator so kept columns are rejoined with it. The '.'→',' replacement must start where the numbers start, so the text of the kept columns is never touched. Header names may now contain the separator, so they get CSV quoting. Trailing columns go after the properties: I drop the newline, append `riga.coda` and put the newline back.

For keeping bad rows, a boolean no longer covers it. Each piece becomes a row, a diagnostic, or an empty row. The empty row goes to the output but must not count in `scritte`, and it gets no entry in `b.stati`. Its line uses the row's kept columns when they were read whole, and otherwise the right number of bare separators. That makes six separators for the seven properties, or seven with the pressure. Because `riga` is reused across rows, `con_colonne` must be reset before each one, or stale columns from a previous row would leak in. The diagnostic says "(riga senza valori)" instead of "(riga scartata)" when the line is kept. Keeping only applies when rows are written at all.

One more gap: the pending first data line was always queued as not too long. If it was too long its text is empty, so I'll ask the reader and report it properly. The worker lambda now captures the output shape by reference. It lives in `calcola_stati` for as long as its blocks are in flight, but I'll check that it is never read after that function returns. Other work elsewhere includes the reader interface (trailing columns, output separator, decimal detection), the `lettore_csv` signature, and the fuzzer's line-count invariant.

Tests should pin down several cases. "20,5" with ';' reads as 20.5, and "1.234,5" is rejected with the thousands message. A comma-separated input asked for decimal commas comes out with ';'. A key column name containing the separator is quoted in the header. A kept bad row has exactly the header's field count and does not raise `scritte`. The output has scritte + 1 + scartate lines when bad rows are kept. A too-long first data row is reported rather than parsed.